The file-open page's list is slow to fill on large folders and on slow or network drives. While building the rows, it checks every entry against the disk again to learn whether it is a folder, even though the folder read already gave that answer. It also looks up the folder and file icons once per row. The list should fill without that extra disk access per entry. It must still be correct when a list callback reorders, drops or renames entries, and in the allowed-folders view. The ".." entry should show as a folder without a drive-kind tag.

Today FillList collects names into a vector of TStringNomFitx. In the normal view they come from the directory iterator, and in the allowed-folders view from allowedFolders. For a plain folder they are stable-sorted and copied into entries, and entries goes to request.listCallback, which can change it. Then, for every row, isFolder is worked out as name == ".." or full.Verifica_Existencia_Carpeta(). That is a filesystem query per entry, made right after the iterator already reported it.EsCarpeta() for that very entry. The icon is also fetched with engine->resources.GetImage once per row. On big or remote folders the repeated existence checks are what cost the time.

I plan to keep the iterator's answer with each name. A small struct holds the name plus a signed char: 1 for folder, 0 for file, -1 for unknown. ".." is pushed as 1. Allowed folders get -1, because nothing has read them yet and they still need the disk check. The struct's operator< compares only the name, so the stable_sort keeps the same order as before. The copy into entries takes just the name, so the callback sees the same Vector as it does today.

The tricky part is the callback. It may reorder, insert or delete entries, so found[i] may no longer describe entries[i]. I won't try to build a map from name to flag. Instead I trust the stored flag only when i is inside found, the flag is not -1, and found[i].name.Strcmp(entry) == 0. Otherwise I fall back to Verifica_Existencia_Carpeta(). A callback that leaves the list alone keeps every row of a plain folder on the fast path. One that edits it stays correct and just pays for the rows it touched. A name that matches by chance at the same index is fine, because it is the same path in the same folder.

Two smaller points. ".." is a folder, but calling Obten_Unidad_Typo on it makes no sense, so the drive-kind tag is skipped when the name is "..". In the old code "..'s" folder status came from the name check, and it was tagged only when Obten_Unidad_Typo returned something. The two icons are fetched once, before the loop, and each stays null when there is no engine, as before. I also switch from emplace_back to push_back with brace init, because the struct has no constructor. Other code probably doesn't depend on found's element type, since it is local, but I'll confirm nothing else in the file refers to it.

A test should fill a folder holding both subfolders and files and check each row's icon and label. Ideally it also counts calls to the existence check, expecting none in the plain-folder case. A second test uses a callback that reverses or renames entries and checks that the icons still follow the real filesystem. The allowed-folders view should still show drive-kind tags. ".." should show the folder icon and no bracketed tag.